Storing a batch of rows received from the synchronisation server is slow, and it silently drops rows. Every row costs at least two statements built as text with the values written in, and each of them is compiled from scratch, along with the stamping triggers it carries. A book row whose values are not valid UTF-8 is lost without a message, because its statement text cannot be converted. Large batches should store quickly, and such a row should be stored exactly as received. Failures should still produce the same messages as before.

Today StoreSetEntity turns off the triggers setting in sett, opens a transaction, and loops over the rows. For each row that fits in statements it builds an existence query with syncdata::ExistsQuery and runs it through engine.Query. It then builds either an update or an insert with the values embedded as SQL literals, and runs that through engine.Execute. Both strings go through CEngine::FromUtf8 first. So every row means two fresh compilations of statements that differ only in their literal values. The seed case set_entity_book_file_not_utf8 also records that such a row is left out entirely, because its statement text cannot be converted.

Both problems have the same cause: the values are part of the SQL text. If the text holds only the statement's shape, with a placeholder per value, then a batch of thousands of rows needs only a handful of distinct statements. Each can be compiled once and reused. The values can then be bound as raw bytes with sqlite3_bind_text, so they never pass through wxString and invalid UTF-8 stops mattering. I have the statement builders return the SQL with placeholders together with an ordered list of values. ExistsQuery, UpdateStatement and InsertStatement stay as thin wrappers that render the same statement as text, for any other callers.

I could have added a statement cache inside CEngine itself. The engine API takes wxString, though, which is exactly the conversion I need to avoid, and only this handler needs the speed. So I keep a small cache local to one stored message. It maps the SQL text to an sqlite3_stmt and finalises everything when it goes out of scope at the end of StoreRows, before END runs. Preparing goes straight to m_engine.m_db, and I still need to check that this member can be reached from here. Before each use I clear the old bindings and bind the new values with SQLITE_TRANSIENT so SQLite takes its own copy. If preparing fails, the entry is removed from the map, so the cache never holds a null statement.

Failure handling has to match what Query and Execute do. A failing existence query means damaged data, so it calls FailIntegrity and the program ends. A failing write calls ReportFailedStatement and the loop carries on. Both methods are private now and have to become public in the engine header. Their statement argument is the rendered text, with each placeholder replaced by the literal form of its value. That keeps the messages readable, even though converting the text for a message can still be imperfect for bytes that are not UTF-8. When Bind returns null, the step is skipped, rc keeps the prepare error, and sqlite3_reset on a null pointer does nothing. I reset after each step so the statement is ready for the next row.

A few edge cases. An update with nothing to assign, or an insert with no usable names, still comes back empty and is skipped, as before. Binding every value as text probably behaves like the old quoted literals, assuming SqlLiteral quotes everything, but that deserves a check against column affinities. The document-writing part for the book table is unchanged. A file name that is not text is still not written anywhere, but now the row itself is kept. I also move the loop into a helper so that StoreSetEntity keeps only the trigger switching and the transaction.

The test should pin down the new behaviour in set_entity_book_file_not_utf8. There should still be one stored batch and nothing logged, and the book row with key 304 should now be present exactly once. Tests for the text wrappers should confirm that the rendered statements substitute the values in placeholder order.